Producing a large result string is slow for documents of several MB. Writing a big str means a page fault for every 4 KiB of its storage, and that fault handling is a noticeable part of a call. The arena already avoids this cost for its own large blocks by using transparent huge pages. The large result strs built from the output should get the same benefit where the system supports it, so that writing them front to back takes far fewer faults. The strings themselves and their contents must not change.

Right now result_str calls PyUnicode_New directly in three places: the ASCII guess, the width-0 fallback, and the wide str sized from + shape.chars. It then fills each str once, front to back. CPython allocates that memory, so it comes back as ordinary 4 KiB pages. For a multi-MB document every page faults separately. The arena has a private mmap-and-align path that marks its large blocks MADV_HUGEPAGE, but none of that reaches a str we don't allocate ourselves.

We can't make CPython map the str for us, but we can advise on memory it has already handed out and that we haven't written yet. I'm moving the huge-page logic into mapping: map_memory aligns and advises from 4 MiB up, mapping_length gives the rounded length, and unmap_memory counts residency in whole huge pages for those mappings. That lets the arena drop its duplicate code. It also means SystemAllocator::deallocate has to pass mapping_length rather than round_to_pages, since that is now the exact mapping length. A new prefer_huge_pages advises only the whole 2 MiB pages inside a range, because the str's data is probably not aligned and madvise must never touch memory outside what the str owns. It is a no-op below 4 MiB and off Linux. A small new_result_str helper wraps PyUnicode_New and passes length * PyUnicode_KIND, the byte size of the data, so all three call sites share it.

Edge cases: PyUnicode_New can return null, so the hint runs only on success. The hint must come before any write. A range with no whole huge page inside it makes no madvise call. Tests should check that results are unchanged across sizes around 4 MiB for all three widths, including the ASCII-then-wide case, and that mapped containers still free cleanly at the new lengths.